Each front end and each test brings up the viewer window with two separate steps. It calls a free connectHandlers function from a per-platform event_wiring header, then calls the shared OnMainWindowCreated entry point. Every caller has to know about both pieces and their order. The Win32 start-up also special-cases a single dropped catalog. I want the viewer window itself to own routing its events and starting up, so the Qt and Win32 programs, benchmarks and tests all launch it the same simple way.

Right now this test file includes qt/event_wiring.h and viewer/main_window_events.h. The SilentServer fixture calls qt::connectHandlers(window) in its constructor, and the tests start the window with OnMainWindowCreated(window.viewer()). Both free functions reach into the viewer and wire callbacks from outside. The same two-step pattern is repeated in the Qt main, the benchmarks, the other Qt viewer tests and the Win32 program. The Win32 program also runs its own argument parsing and calls OnCatalogFileDropped for one catalog.

My plan is to give each concrete viewer a dispatch object that holds the handlers, plus a forwardEventsTo method that sends control events to any receiver. The handlers can then start with dispatch().start() and accept drops through dispatch().filesDropped. I prefer this to keeping connectHandlers under a new name. A receiver passed into forwardEventsTo lets a test plug in a recorder, such as RecordedEvents in the Win32 tab test, without touching individual callback slots like events().tabChosen.

In this file the change is mechanical. I drop both includes. The fixture and the two standalone tests call window.forwardEventsTo(window.dispatch()), and the fixture's test and the two standalone tests then call window.dispatch().start(). Order matters: forwarding must be in place before start, or the first events are lost. A test that only wires events, like the resize test elsewhere, calls forwardEventsTo without start. The silent-server and answering-server behaviour should stay the same. The prompt and window still appear while the announcements are awaited, and the ticker period still goes from 0 to 150 once the announcements arrive. The close-while-fetching path should still exit cleanly. These tests already check that, so they are what I lean on. Nothing in this file needs new assertions.